When a word is called, the callee's context cell gets overwritten with the new call's locals. Unwinding the function frame, whether by a normal return or by unrolling past it, does not reliably put the old value back, so nested and recursive calls can clobber the outer call's locals. Function frames should save the callee's context values and restore them however the frame is left, and a test should pin that down.

A function frame needs to carry enough to undo what calling the word does to its context. The test's setup implies this: marking a function frame is given the word and the address held in its context cell. My plan is that marking a function frame records the cell's current value, and that both the normal function unwind and the frame-by-frame unroll restore it. The body-marking path should also install the caller's arguments address as the new locals and set the in-function bit on the current frame. The exact frame layout and how each path reads it still needs a look, because every unwind path has to agree on it.

The test pins down several cases. Unwinding a function frame after the cell is changed to 999 brings back 1234. Marking a body writes the caller's arguments address into the cell and sets the in-function bit. Unrolling to LOOP without going past it stops at the loop frame and leaves the callee's value alone. Unrolling the loop frame and then the function frame restores 1234. At the end the depth is zero and the record top equals its bottom, so nothing leaks.